When a command is given a DWG file and no converter is set up, the CLI always explains the refusal in English, even when the user has chosen Japanese for messages. Japanese users should get this message in Japanese. English users should keep the current wording.

In LoadForCommand, the LoadOutcome::NotLoaded case throws a SilentAbort built from the path, the DWG signature, and the caller's verb. That message is English only. The other outcomes have their own cases in the same switch. The printing code has the mirror problem: CellReason and the bad_alloc fallback in PrintAll hard-code Japanese. I'm making both places pick their text from TextLanguage(), which is included from model/Language.h. I use a plain branch on Language::Japanese, not a message-table lookup, because that matches how the printing side handles the same choice. The English wording and its verb interpolation stay exactly as they are.

The Japanese sentence is built differently. It doesn't use the verb; it just says only text DXF files can be handled without the converter, which avoids translating each caller's verb. The path and signature still appear. For tests, I want the Japanese text pinned when that language is active and the English message confirmed unchanged otherwise. The printing test now expects the Japanese "DWG 2013: 変換プログラムが未設定" reason, so that test probably runs with Japanese selected. That still needs a look.